Checking whether a set of text pieces matches the previously stored bytes does a full byte comparison even when the pieces point directly into that stored string. It should also fail immediately when the lengths differ. For large, unchanged content this wasted work adds up.

Right now `SameBytes` walks the pieces and compares each one against the matching substring of `previous`. It checks the total length only at the end, by testing `at == previous.size()`. If the pieces add up to a different length, it may still compare a lot of bytes before giving up. And if a piece is just a view into `previous` at the same offset, comparing it is pointless because it is identical by construction. I'll sum the piece sizes first and return false on a mismatch. Then in the loop, I'll skip the byte comparison when `piece.data()` equals `previous.data() + at`.

Doing the size check first also matters for the pointer shortcut. Without it, a piece aliasing the tail of `previous` could be treated as matching past the real end. With the sizes already known to match, every piece lies within the bounds.

Tests should cover these cases: pieces sliced from `previous` in order, which should match; pieces with the same content held in separate storage, which should match; a length mismatch, which should return false; and a same-length change in content, which should return false. Empty pieces are fine under both paths.